The card issuer misjudges its reader and its dispenser in several ways. A reader that finds or reads a card but never answers the write is never taken out of service, because each find resets its fault count. A reader that refuses a command just before it reports an update gets the card binned as bad. When the reader comes back, "RFID not answering" flashes briefly. While a dispenser status is being read, the issuer can show Ready for a moment and start a preparation on a jammed or loaded dispenser. These judgements should be correct.

Right now every dispenser flag signal (activeChanged, isJammedChanged, isDoorOpenChanged, cardInMouthChanged, cardInRfidChanged, cartridgeChanged) goes straight to checkState. The dispenser changes those flags one at a time while it reads a status document. So the state is derived after "active" flips but before the jam or card flags have been updated. That leaves a moment where a jammed dispenser, or one holding a card, looks Ready, and a preparation can start in that moment. The dispenser already reports readingStatus() and emits statusRead once the document ends. I will route the flags through onDispenserChanged. It only records that something changed while a document is being read, and onDispenserStatusRead derives the state once at the end. A flag that changes outside a document still calls checkState at once.

The reader side has two connections on stateChanged: checkState first, then a lambda that calls readerHeard whenever the reader serves. Because checkState runs first, a reader coming back is judged with its fault count still at the limit, so "RFID not answering" is announced briefly before readerHeard lowers the count and checks the state again. The lambda also treats any move between serving states, such as Searching to CardFound, as hearing the reader. I will merge the two into onReaderStateChanged. It keeps m_readerServed and calls readerHeard only on the change from not serving to serving, then derives the state once. readerHeard stops calling checkState itself and returns whether it changed the count. Its other caller, the disable in recheckReader, then checks the state only when the count actually changed.

The larger problem is where readerWorked is called. searchCard calls it when a card is found, and also when a search finds nothing while the reader is still Searching. As a result, a reader that finds every card but leaves every write or read unanswered never builds up ReaderFaultLimit faults in a row. A found card only shows that a step along the way worked. I will drop both calls. The row should break only when the reader completes what was asked of it: a write, or a driver's card that was read and then handed back unchanged. For the handback I will set m_readToHandBack when onCardInserted announces a valid card. I will clear it in writeCard and at the start of readCard, and call readerWorked in ejectFor when the driver takes the card while the flag is still set. readCard's failure currently rejects without any reader judgement. It should go through the same path as the other reader commands.

Next, a refusal. A reader can reject a command as its update begins and only report Updating a moment later. At the time of the rejection readerFailed sees a serving reader, so the failure is not a reader fault and the card is disposed. I will add rejectReader, which also marks the result readerRefused when the reader answered and was not found at fault. Then judgeRefusal, used in prepareNow's read failure and issueNow's create failure, waits up to ReaderSettleMs before the card is blamed. If the reader stops serving within that time, the failure becomes a reader fault and the card stays on the RFID. A single-shot timer that is parented to the issuer, and disconnected by being deleted, keeps this bounded. Failures that are not refusals are judged at once, as they are today.

Edge cases: the timer and the stateChanged connection must settle only once, so finish stops the window before judging. Also, the one in-flight statusRead must not trigger a state check when no flag moved. readerFaults is changed by noteReaderFault, readerWorked and readerHeard.

Tests should pin down the following. statusRead fires once, after every flag, with each flag seen while readingStatus is true, and never for an offline document. A refused write or enable followed by an update bins no card. Four operations where the card is found but the write, write-back or read goes unanswered take the issuer out of service, whichever way the reader is heard again.